When a GUI button is rotated or scaled, it is drawn from a transform image, and its transparent or soft edges come out wrong because the alpha channel is lost. Transformed buttons should keep their transparency, just as untransformed ones do.

At present, make_transform_image creates a Kest::DDImage at the requested size and returns it with default texture flags. The rotated or scaled button is then blended from that image using its alpha. If the texture backing the image gets created in a 565 format, which the default flags probably allow, there is no alpha channel, so the blend has nothing to work with. The correct fix is to forbid that format for this image in particular. I read the current flags with GetTextureFlags and add Kest::kTextureFlagNo565 through SetTextureFlags, which leaves any other default bits untouched. I also need the include for d3d_texture.hpp, because that is probably where the flag is declared.

The other choice would be to change the default texture format for every DDImage. That would cost memory and might change opaque images that gain nothing from alpha, so I keep the change local. I still need to check whether the flag must be set before the texture is realised. If Create already builds the texture, setting the flag afterwards may have no effect. A test should draw a rotated button that has partial transparency and confirm the alpha survives.